When an export is killed after it has copied its files but before the albums and the data file take their final names, the next export into the same folder through the dialog should not ask the user whether to replace those files. They are the killed run's own leftovers, not the user's. The folder should end exactly as a clean export would leave it, with nothing stray. The files of a finished export do belong to the user, though. If its data file has been moved away, a later export into that folder must still ask before replacing each one.

The lower-level interrupted-export and disk-full tests pin down the cleanup rules inside the export object itself. What is missing is a journey test. It should start from a folder left by a killed run, go through the real program and its export dialog, and prove the user is never shown a replace question for files the user never owned. It should then prove that the question does come back for a finished export whose data file is gone.

To get a realistic leftover I need the export to die the way the system ends a program, so that no destructor or rollback runs. I'll fork before the program starts. In the child I build an exchangetest::Book on the log folder; logDir() carries a trailing separator, so I pop it first. I set up a TExchangeExport of logs 1 to 3 with albums and point it at the folder. I hook Copies.Queue.Finished to raise SIGKILL, because that hook fires once every file is copied and before the albums and data file are renamed. That is exactly the window the task is about. Progress just returns true, and the child calls _exit(0) if it somehow survives. The parent waits and asserts the child died of SIGKILL. If it exited normally, the export finished before the kill and the test must stop rather than pass on a whole export. The helper is a fixture member so ASSERT can abort it, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. Before starting the program I check the state is what I meant: a copied picture such as Qnnx0001.nxl/pic0001.jpg is present and ExpNx.nxe is absent.

I don't hard-code the expected file list. Instead I run the same dialog export into a second, empty folder and compare the sorted recursive name lists of both folders. That pins "leaves what a whole export leaves" without duplicating knowledge of every album and thumbnail name. A small static namesUnder helper does the listing. One content check guards against a stale leftover surviving under the right name: pic0003.jpg must equal DSC0002.JPG from the pictures folder. That also depends on the export numbering logs in list order, so I assert listedIds is 1, 2, 3 first. Both exports use a BoxScript that expects only the counts box and message 610 filled with "3". Any replace question is unscripted and fails the journey.

The other half is that a finished export's files are the user's. After removing ExpNx.nxe from the first folder, the next export must ask about each file it would overwrite. I script seven questions, each built from the target path, a newline and LocaleText(484), answered IDYES. They cover the log profiles, pictures, the movie and its thumbnail of the first log, and the second log's profile and picture. Afterwards the folder must still match the whole export. I'm inferring the exact order and set of asked files from what logs 1 and 2 carry in makeSourceBook. I should confirm it against a run rather than trust it, since album files are probably not asked about.

The edge here is telling the two cases apart. Presence of the data file marks a finished export, and its absence after a killed run must not by itself make the leftovers look like user files. The production side has to record which files a run added and remove them on the next run; that belongs to the export code, and the companion tests cover it.

This test needs exchange/ExchangeBook.h for the book, plus csignal, sys/wait.h and unistd.h for fork, raise, waitpid and _exit.